Free helpers such as the running-sum weight rule, the limit cut and the PK comparison use capitalised names. That clashes with the lower-camel-case style of the Qt code around them, so call sites read inconsistently. Give them the same style, with behaviour and the existing comparison-rule tests unchanged.

Right now the weight arithmetic header declares WeightSum, ApplyRunningSum and CutToLimit, and the comparison header declares ComparePk. CWeightsDlg, CPkDlgBase and the comparison-rule tests call them by those names. The pattern is the same elsewhere: CreateDeliveredDatabase, RandomDatabasePassword and SubjectStore::ReadSubjectNames are used by the database and main-window tests and the PK dialog. I will lower the first letter in the declarations, the definitions and every caller together, so nothing is left pointing at an old name.

One spot needs care. TestComparisonRules has a test slot that is already called cutToLimit. Inside that member, an unqualified call to cutToLimit(weights, limit) would find the member first and stop looking, so it would not compile against the free function. I could rename the slot, but that changes the test name people see and filter on. Calling ::cutToLimit reaches the global function and keeps the slot name. runningSumRule and outcome do not collide with applyRunningSum or comparePk.

The existing data rows should pass unchanged, which shows the rename alters no behaviour.